The port is only a bare number in a spin box. Users have to guess which number belongs to their adapter, and nothing tells them what device sits behind the number they typed. The main window should offer a small button that lists the serial ports the machine has and lets the user pick one. The port field should also carry a tooltip naming the device for the current number, and that tooltip should follow the number as it is typed or stepped. The button is disabled during a run and re-enabled when the run ends. The Qt window should behave the same way as the Win32 one.

Today the Qt window builds `portSpin` with keyboard tracking off and forwards nothing about its value until a run starts, when `Form::StartRun` reads `PortNumber()`. `SetPortNumber` just calls `setValue`. The window has no way to put a tooltip on a control and no way to ask the user to pick from a list. The form therefore cannot describe the port or offer a choice, even though the Win32 window is getting both.

The view interface needs three things the Qt window does not have yet. The first is `SetToolTip(Control, text)`. It can go through the existing `Widget(control)` lookup, so it works for any placed control. The second is `ChoosePort(caption, rows)`, which returns the chosen row index or nothing. The third is a hook that tells the form when the user changes the number, so the form can refresh the port's tooltip. For the chooser I plan to build a `QStringList` and hand it to `dialogs_.ChoosePort`, keeping the dialog itself behind the `Dialogs` seam the window already uses for errors and confirmations. That seam needs the new method, and so do any fakes that implement it. The result is an `optional<int>`; I treat both an empty result and a negative index as "cancelled", so a widget's "no row" value never turns into a huge `size_t`.

The button is a `QToolButton` placed as `Control::kChoosePort` and listed in the control map, so the form can enable and disable it like any other control. It only calls `form_->ChoosePortClicked()`; which ports exist and what the rows say stays in the form and its port-choice code. `Control::kChoosePort` and its caption from `Text` need to exist in the shared control list, which the Win32 side also relies on.

The delicate part is the value-changed signal. I connect `QSpinBox::valueChanged` only after `form_->StartUp()`, so loading the saved port does not count as a user edit. I also make `SetPortNumber` hold a `QSignalBlocker`, so that when the form itself sets the number, for instance after a choice in the list, it does not call back into `PortNumberChanged` and loop. With keyboard tracking off, a typed number arrives once the edit is finished, while arrow steps arrive one at a time. Both are what the tooltip should follow, and I want a comment to say so.

Tests belong mostly on the form side, through the fake view. Start-up should set a tooltip on the port and the chooser's title on the button. A changed number should update the port tooltip. A cancelled choice should leave the port alone, and a made choice should set it. The button should be disabled while running and enabled again in `OnEnd`. On the Qt side, it is worth checking that `SetPortNumber` does not emit a change and that a negative dialog result maps to no choice.